Two places answer the same question, "which child screen does this widget sit on?", and each has its own private helper called screenOf. One is in the event filter and focus code, the other in the date box. They walk the parents with slightly different rules, and one returns the enclosing window when no screen is found while the other returns nothing. Other code that needs the answer would have to write a third copy. There should be one shared answer, reachable from the shared header, so that every caller follows the same rule for where a screen ends.

Today the anonymous namespace in this file holds a screenOf(QWidget*) helper. It starts at the widget itself and walks up through parentWidget(). It returns the first ChildScreen it meets, or nullptr once it reaches a widget that is a window. The ShortcutOverride, KeyPress, FocusIn and Show branches of the filter use it, and so does LeftByUser. The date box file has its own const screenOf, which does something different. It starts at the box's parent, returns the first ancestor that is either a ChildScreen or a window, and falls back to box->window(). Both share a name but not a contract. A reader cannot tell which rule applies where, and the date box version blurs "screen" and "window" into one result.

I want a single public function, declared in the header next to LeftByUser and defined in this file. It keeps the semantics of the local helper: it checks the widget itself first, so a ChildScreen passed in returns itself, and it stops with nullptr at a window boundary. It takes const QWidget*, which the date box's const members need. qobject_cast to a non-const ChildScreen* will not work through a const pointer, so I const_cast once at the start of the walk. Callers get a mutable screen back, which the filter needs because it writes m_keyboardAt. The local helper goes away and every call in this file moves to the shared one.

I could instead make the date box rule the shared one, returning the window when there is no screen. But the filter and LeftByUser branch on "no screen" explicitly, for example to compare windows instead. So I keep the nullptr contract. In the date box I rename its helper to something about where leaving counts, such as leavingScope, and build it on the shared function plus a fallback to box->window(). The box itself is never a ChildScreen, so starting at the box instead of its parent probably changes nothing. A box with no parent is its own window: the shared function returns nullptr and the fallback gives box->window(), the same result as before. A window that is itself a ChildScreen is still returned as the screen, because the cast is checked before the window test.

Other files may need a look for free functions that clash with names now visible through the header. A generic helper named refused in the teacher code is one such name. I will rename it to something more specific in case it collides.

Tests should pin down several cases. A widget nested inside a ChildScreen resolves to that screen. A ChildScreen resolves to itself. A widget in a separate top-level window that sits under a screen resolves to nullptr. A parentless widget resolves to nullptr. The date box still treats focus moving to another control of the same screen as staying inside, and focus moving to another screen as leaving.